At the window's first size (around 800 pixels wide), the race card does not fit beside the day list, so its last columns, including the result column, fall off the right edge and have to be scrolled to. When the window is too narrow, the card should get the width it needs and the list should make way. The user needs an obvious way to bring the list back, and it should return by itself once the window is wide enough.

Right now DatListClick hides panel5_ only when the option n5_ ("読込後、ﾃﾞｰﾀﾘｽﾄを消す") is checked. The only ways back are the menu item and Ctrl+L, both through ShowDataListClick. Otherwise the list keeps its width, and grid2_ scrolls horizontally as soon as the card's content is wider than its viewport. Widening the grid's columns a pixel or two for other renderers makes the card roughly 780 pixels wide, so beside the list it cannot fit at the default size.

I'd like a check, CardFitsBesideList, that compares grid2_'s content width with its viewport width. When the list is hidden, it should subtract the width the list would take back plus the layout spacing. After a race is shown and the option is off, I flush the pending layout requests so the measurement is current. If the card does not fit, I hide the list and show a status message pointing at Ctrl+L. HideDataList records whether the hide happened for width, so that only a width-driven hide comes back in resizeEvent; a hide chosen through the option stays put. A corner button on the tabs appears whenever the list is hidden, and ShowDataListClick clears the flag and hides the button. resizeEvent also has to skip the check while grid2_ is hidden. The test should drive DatListClick at 800x700 and then pin down several things: the list is hidden, the last card column is in view, and the button is visible. Then it should resize to 1120x760 and check that the list is back with the card still whole.